Connecting a unit to a named pipe (FIFO) and reading it to the end hangs for ever: the end of the file never comes, even after the writer has sent everything and closed. Such a read should end when the writer closes, and writing to a FIFO must still reach its reader.

Today `connect` opens every name at once through `open_file` and treats the file as writable when the descriptor is read-write. For a FIFO, the descriptor is probably opened read-write. A read-write descriptor is itself a writer, so the pipe never shows end of file and `read_or_end` waits for ever. Opening read-only at connect time would fix reading, but `connect` does not know the direction yet. A read-only open would also block until a writer arrives, and would break output.

So I detect a FIFO with `stat` in `connect`, mark it `regular = false`, and leave it unopened with a `fifo_pending` flag. `begin_read` and `begin_write` then call a private `open_fifo`. It opens read-only for reading and read-write for writing, so a write open does not wait for a reader. It retries on EINTR, raises error 30 if the open fails, and sets `writable` to match the direction. A write after a read-only open then gives error 38. Close, rewind and inquire on a unit whose FIFO is still unopened, with no descriptor set, still need a look. The test creates an input FIFO and an output FIFO. A shell writer sends three values and closes. The program sums them to the end of input and writes the sum to the output FIFO, read by `cat`. Everything runs under a timeout, so a hang fails the test instead of stalling the suite.